The caption test helpers can build PES payloads, PES packets and TS packets, but nothing drives them through the worker's per-packet steps. As a result, each caption test has to set up its own stream context and caption entry and call the parser steps by hand. It also has to collect changed texts itself, and a run of caption payloads laid end to end has to be cut apart manually. I want a shared way to feed caption payloads or single TS packets into a caption PID the way a worker would, and to record every text reported as changed. That keeps tests short and consistent.

The test support file already has builders: pes_packet wraps a payload with a PTS, and ts_packets splits a PES into 188-byte packets on a PID while carrying the continuity counter forward. Nothing turns those packets into parser activity. So every test that wants to see the output of parse_caption_pes has to repeat the same steps. It has to create a StreamContext, push a caption entry made by make_caption_entry, call parse_packet, check_continuity, update_stream_clocks and parse_caption_pes, and then clear text_changed. The worker itself probably does these steps inline, but a test should not rebuild that loop each time.

I will add a small holder that owns the context through a unique_ptr. It points at the entry inside context->captions and carries the PID, the next continuity counter, the next PTS and the list of reported texts. The header declares StreamContext, CaptionEntry and ByteBuffer only by forward declaration, so the destructor must be defined out of line, here, where the full types are included. The entry pointer comes from captions.back() right after the push. Pushing more captions later would invalidate it, so the holder stays one PID per feed.

feed_packet returns false when parse_packet rejects the packet, and otherwise returns the result of parse_caption_pes. It ignores the continuity result on purpose, because the parser path is what is under test. It appends text_state.text only when it is non-empty and text_changed is set, then clears the flag, since clearing is the caller's duty in the worker. feed_payload advances the PTS by 9000 ticks per payload, which is 100 ms, masked to 33 bits so it wraps the way a real PTS does.

split_pes_payloads walks a run of blocks. The header length is 3 plus the low nibble of the third byte. The group size is the 16-bit field at offset header+3, and each block adds 5 header bytes and a 2-byte CRC. The walk stops at the first block that does not fit, including a truncated header. Tests should pin down splitting exactly at a block boundary, a trailing partial block being dropped, texts being collected only on change, and PTS wrap near 2^33.